Some trailing comments in the pause tests sit three spaces after the code instead of two. The test sources should follow one consistent formatting style, so that the formatter leaves them unchanged and reformatting does not clutter later reviews.

In this test file, two trailing comments are separated from their code by three spaces. One follows the OpenComOn(peer, false) call in SmallPiecesMakeUpFramesTextsAndBlocks. The other follows the declaration of the twenty-byte tail buffer in AReplyLeftFromTheLastOwnerIsSettledBeforeTheEchoIsAskedAgain. The formatter's usual setting is two spaces before a trailing comment. Its setting here probably works the same way, so these lines keep showing up whenever someone runs it. The neighbouring simulator test is being brought into line at the same time: most of its function and constructor bodies now open their brace on a separate line. This looks like one formatting pass across the tests.

I only need to bring the spacing down to two spaces. Nothing about behaviour changes: the calls, the byte counts and the comment wording all stay the same. I could also realign other comments by hand, but that would fight the tool, so I leave them as the formatter puts them. There is no logic to test. What matters is that the tests still compile and pass unchanged, and that a further formatter run leaves this file as it is.